When an invalid answer (for example "x" in an integer field) is found, the error message only says "'x' is not a valid integer value". The user cannot tell which questionnaire and which item holds it. The message should name both the location and the question text so the user can find and fix the answer.

Today the validation message is just the conversion error, so the tests that drive it expect exactly "'x' is not a valid integer value". The wanted message adds a second line in Hungarian. It gives the questionnaire ("szülői kérdőív"), the 1-based row number and the quoted question text. Index 70 in the parent answers shows up as "71. sor: „Asztmás.”". In this window test the bad answer sits one item later, "72. sor", with the question about behaving like children of the other sex. So the code that produces the message needs the record part, the item index and the item's text to build the suffix. It should still keep the original error as the first line.

For tests, the user-simulation tests in this file and in the examination test should pin the full two-line text, including the off-by-one row numbering and the „…” quotes. The entry-window test uses a seam that may not carry real question texts. There I only check that exactly one message arrives and that it starts with the original error, so that test stays stable against wording changes.